The beacon simulator behaves badly when the tool never reads the port. If the beacon keeps writing its text, the pseudo-terminal fills up. From that point the beacon must not busy-loop. Bytes the tool sends meanwhile should be kept up to the input backlog limit, and the rest dropped with a note. Writing should resume once the line is purged, and Stop() should return promptly. A peer that writes without pause must also not keep the worker busy reading, which would lock out the getters.

In ReadFromToolLocked the worker reads from master_ in an unbounded loop, kReadBlock bytes at a time. Bytes beyond kMaxInputBacklog are counted as dropped. The loop ends only when read stops returning data. A peer that writes continuously can keep the worker inside that loop for as long as it keeps writing. It holds the lock the whole time, so the getters starve and the write side gets no turn. I will cap the loop at kMaxReadsPerWake iterations, which is 16. Anything left over stays readable, and poll() reports it again on the next wake, so nothing is lost beyond what the backlog limit already drops.

I could have kept the loop and released the lock inside it, or bounded it by bytes read. An iteration cap is simpler, and it leaves the dropping and note logic as it is. Each read is at most kReadBlock, so 16 reads bound the work per wake.

The test is new and covers the full stall scenario. It sets a 4000-byte program and calls SwitchOn repeatedly, each time waiting up to a second for the expected bytes (the program plus 2 plus kQuestion). If they do not arrive, the line is full. The test then sends 5000 bytes from the tool, more than the 4096 backlog. It expects the "input buffer is full" note and checks that CpuOverQuietWindow stays under 0.15, so the wait does not spin. After tool.Purge(), the remaining text must arrive, ending in kQuestion. Stop() must then return within two seconds. The blocked-detection loop allows up to 200 attempts, in case the pty buffer turns out larger than expected.